Opening the patch library with a large catalog is slow. Each time the catalog is prepared, the kind of every patch is guessed again and the list is sorted by name again. This happens even when the index has already stored those results for exactly the same entries. The search text is also built as one small string per entry, so tens of thousands of entries mean tens of thousands of allocations spread around in memory. I want preparing the catalog to reuse kinds and order that were kept for the same entries, and the search data to be compact. Search results, row order and kinds must stay exactly as they are today.

Right now PrepareCatalog takes only the entries. For each entry it calls GuessKind when the entry is valid and uses PatchKind::Other otherwise. It builds the DisplayName. It assembles a haystack string from patch name, author, comment and the file name with any ".qnp" suffix removed, joined by kFieldSeparator. It folds the case of that string, pushes it into a vector of strings and calls shrink_to_fit on it. Last, it computes byName with OrderOf on the Name column, ascending. CatalogView::Select then runs find for each term against m_haystack[i]. The cost comes from two places: kind guessing and sorting repeat work the index could keep, and the vector of strings needs one heap block per entry.

I give PrepareCatalog a second parameter, a CatalogExtras carrying guessed and byName, with an empty default so existing callers keep compiling. I use the extras only when both vectors have exactly the entry count. If either size is off, I guess the kinds and compute the order just as today. That way a missing or mismatched snapshot silently falls back instead of indexing past the end. Checking size alone does not prove the byName order is a permutation. The snapshot reader should enforce that, and the fuzz target should assert that a snapshot it accepts has a permutation order and kinds in range.

For the haystack I considered keeping the vector of strings and just reserving better. That still leaves one allocation per entry. Instead I use a single std::string plus haystackEnds, where entry i ends at haystackEnds[i] and begins at the previous end, or at 0 for the first entry. I reserve the total up front from the same per-entry sizes as before, plus 3 for the separators. Stripping ".qnp" only makes that an overestimate. I reuse one scratch string and append its folded form through an AppendFoldCase helper, which probably needs to be added to the text-folding code. Select slices a string_view per entry and searches it. One subtlety: a term can never match across two entries, because each slice is bounded by its own end offset.

CatalogView::SetCatalog has to move haystackEnds into a new m_haystackEnds member. The header's member declarations change to match. The header also includes the snapshot header so it can see CatalogExtras. Any other reader of m_haystack that indexes it per entry still needs a look.

The tests should show that a snapshot made from a prepared catalog reads back equal. They should also show that PrepareCatalog given the read-back extras produces the same names, haystack and haystackEnds as preparing from scratch, which proves the extras path matches the computed one. The fuzzer should feed arbitrary snapshot bytes through PrepareCatalog into a view and check that it never reports more rows than entries.